Trader::findOffers copies every offer the trader returns into a new result sequence, including each offer's object reference and full property list, just to drop the offers whose references are gone. With large lookups, such as the 150-offer benchmark, this doubles the memory held and spends time on deep copies of property sequences. Callers should get the same offers, in the same order, with the same leading desired properties, without that duplication.

Right now findOffers builds a fresh OfferSeq_var sized to the trader's result. It walks the offers, skips each one whose reference gone() reports, and assigns the rest into the next free slot. That assignment is a deep copy of the reference and the whole PropertySeq. When the desired props are "some", leadWith reorders the copy's properties. The trader's own sequence is thrown away afterward. Nothing about the copy is needed, because we own the trader's sequence through the _var. So I can compact it in place: keep a write index, move survivors down over the gone entries, truncate with length(kept), and return offers._retn().

A move needs care with CORBA sequences. Plain assignment would copy again. Instead I take the reference with _retn() and transfer the property buffer with get_buffer(true) plus replace(maximum, length, buffer, true). This leaves the source slot empty, and that slot is either overwritten later or cut off by the truncation. Swapping would also avoid the copy, but it churns twice as much for no gain. I skip the move when i equals kept, since an offer moving onto itself must not release its own buffer. leadWith then runs on the slot at kept, and kept is incremented only for survivors. A test should cover offers with gone references interleaved at the start, middle and end. It should check that order, count and the leading desired properties match the old behaviour, including the all-gone and none-gone cases.